The test helper that temporarily sets the program folder restores the folder it found before the scope as if it were an explicit choice. Later tests then keep that folder even when their environment should make a different one apply. After the scope ends, tests should again see the folder resolved from the environment.

ProgramFolderScope currently reads platform::ProgramFolder() when it is constructed and keeps it in previous_. Its destructor passes that value back to platform::SetProgramFolder. The trouble is that ProgramFolder() probably returns the resolved folder, which may come from environment defaults, and not only a folder someone chose explicitly. Restoring it turns a derived value into a fixed choice. A later test that changes the environment would then still get the old folder. I will have the destructor call SetProgramFolder with an empty string, which I take to mean that no choice is set, and drop previous_ completely.

The cost is that nesting no longer restores an outer explicit choice. An inner scope clears it instead. That seems acceptable for test helpers, but I should check that nothing nests these scopes. I should also confirm that the empty string really means "unset" in SetProgramFolder. A test should set a folder through the scope, let the scope end, change the environment, and check that ProgramFolder() follows the new environment.